The refusals test proves that bad control requests get the right answers, but it never checks what lands in the request log. Refused passwords, lockouts and accepted controls should be written there, and a test should pin that down so a silent regression is caught.

The test run helper can already write extension settings for the next window and hands out its paths, but there is no way to switch file logging on for a window it starts. There is also no way to read back what that window logged. Logging is switched on through a registry file, so I want the helper to write given registry text into its own folder. It should point registryFile at that file, so the next window picks it up, and report whether the whole text was written. Then a second accessor reads the request log from the same folder and returns empty bytes when the file is missing. Passing raw text rather than a single logging flag keeps the helper general, the same way the extension settings writer takes raw ini text.

The refusals test then writes a REGEDIT4 text that sets FileLog to True before the window starts. It also sends one accepted set of speed 2 and checks that the clock's speed follows. At the end it counts exact log lines with the 127.0.0.1 prefix and CRLF endings. It expects four lines for the wrong password, two for the lockout and one for the accepted control. Those expectations depend on the logging code elsewhere, which still needs a look.